The serial transport is still named after Windows COM drivers, but it runs over ports such as /dev/ttyUSB0 and pseudo-terminals. That name misleads readers and test output. It should carry a platform-neutral name everywhere it is built, checked, or tested, and its behaviour should stay exactly as it is.

In this file, MainPage::TransportFactory builds a WinCommDriver for comms mode 0. If a RomsendSheet instance exists, it passes that sheet's RunPort so the transport keeps to this run's port. Otherwise it falls back to the settings-only constructor. Any other mode gets a MIDIcommDriver. The class opens device paths and its log hint suggests /dev/ttyUSB0, so the Windows-flavoured name is simply wrong now. I'm renaming the type and its header to a neutral serial name. I'm not wrapping the old name in an alias, because a lingering alias would keep the confusion alive.

This is a pure rename, so both constructors, the "Serial Settings" name, and the fixed-port branch stay the same here. The included header changes to match. The rename also has to reach the dynamic_cast in the comms serial page. If that cast were missed, the comms serial page would no longer build. It also has to reach the bench and test harnesses, and the pty test suite, whose test names change too. The existing tests should pass unchanged apart from the names.